The simulated module can only show its default picture, so we cannot test what happens when a black box or a black box with reflecting glass lies on the sensor. Tests of the capture worker and automatic gain need dark and bright frames for every model's scene.

ModuleModel can script a finger with ScriptTouches, and its FrameSource serves a default scene per capture type through FrameSource::DefaultScene. There is no way to change what sits on the sensor. The new capture-worker and automatic-gain code in the view needs frames that look like a covered sensor. A dark frame should be a low level with a fixed pattern per pixel. A bright frame should be that dark frame plus a response that differs per pixel. Offset and gain arithmetic then has something non-trivial to fit.

I'll add a Cover setting with three states: Open, Dark and Bright. A static CoverScene builds the scene for one capture type from FrameSource's width and height. Open returns the default scene unchanged. SetCover then pushes the built scene into frames_ for every type. I'm using a deterministic formula instead of random noise so tests can compute the expected values. The bright values must stay under 65535. A dark level of at most 2255 plus a response of at most 24450 fits. A test should check the dark and bright values at a few pixels, and check that Open gives back the default scene.